After a shooter, group or section is deleted, any saved sort orders keep pointing at the old positions. Lists sorted by those orders then show the wrong entries or run past the end. Deleting records should leave ordering consistent with the data that remains.

CKVDoc keeps `orders`, which holds positions into the record collections. DeleteSchuetze removes an entry from `schuetzen_` through RemoveFirst. DeleteGruppe clears the `gruppe` reference on the shooters that pointed at it and then removes the group. DeleteSektion deletes the matching groups and then the section. None of them touches `orders`. Every position after the removed element moves down by one, so a stored order keeps referring to the old layout. It can name a wrong record or an index one past the end.

I could adjust each stored index in place, but the orders are computed anew when needed anyway. Clearing them after any delete is simpler and cannot get the adjustment wrong. DeleteSchuetze clears only when RemoveFirst succeeds; a failed delete returns false with the orders untouched. DeleteSektion calls DeleteGruppe for each of its groups, so the orders are cleared several times, which does no harm. I still need to check that every reader of `orders` copes with an empty state and rebuilds from it. A test should delete an entry and then check that a sorted listing shows only the remaining records, in the right order.